The decode benchmarks compare our in-process HEIC and AVIF conversion with libheif's heif-convert, but heif-convert is timed as a whole process from start to exit while our side is timed only inside the benchmark process. That comparison is uneven, and it leaves out what users actually run, which is the batch command-line tool (zelqorhdr-cli). Please benchmark the CLI's full run on the same 12-megapixel HEIC and AVIF files, timed the same way heif-convert is. Also report the CLI's peak resident memory for the HEIC conversion, as megabytes and as a multiple of the decoded picture's size.

The file currently times our in-process decode and conversion (BM_DecodeHeic, BM_OursHeicToJpeg and the AVIF counterparts) and times heif-convert as an external process. It also measures the peak memory of a HEIC decode in a child. That covers the library, but not the binary users run. The CLI adds reading the file, tone mapping at full size, JPEG encoding and a safe write on top of the decode. Only a process-level measurement shows what all of that costs beside heif-convert.

For timing I follow the heifConvert helper's approach. I build a shell command that calls the CLI through the ZELQOR_CLI_PROGRAM path, passing -q and --quality 90 and an output file in the fixture directory, and discarding stdout. I run it with std::system on each iteration. That gives process start to exit, the same span heif-convert is timed over, so the two numbers compare directly. I quote the program and both paths with single quotes because the fixture directory is a temporary path. A nonzero exit skips the benchmark with an error instead of reporting a misleading time. Both HEIC and AVIF variants first check files().ok, as the heif-convert ones do, since the fixtures depend on heif-enc from libheif-examples.

Memory is harder. The existing HEIC decode memory benchmark has the child report how far its own memory grew, but the CLI is a foreign program I can't instrument. The obvious approach is wait4 or getrusage(RUSAGE_CHILDREN) on the exec'd child. I suspect its ru_maxrss would also count pages the child shared with the benchmark between fork and exec. The benchmark process already holds decoded fixtures, so that would inflate the figure.

So I fork and execl the CLI directly, with no shell, so the pid is the tool itself. I then poll /proc/<pid>/status for VmHWM every 2 ms until waitpid with WNOHANG reports exit. VmHWM only grows, so keeping the maximum of the samples is correct. The last sample can miss at most the final few milliseconds, which I'll note in a comment. Once the process has been reaped the status file no longer exists, and the reader returns 0. That is harmless because I take the maximum.

The parser reads whitespace-separated keys, checks for "VmHWM:", and skips the rest of each line otherwise. If execl fails, the child calls _exit(127), the exit-status check catches it, and the benchmark is skipped with an error. The counters are peak_MB, and x_picture against 4 bytes a pixel times kWidth times kHeight. These match how the decode memory benchmark frames the bitmap. This needs <algorithm> for std::max, and the file's header comment should mention the tool's run and its memory.

Registration puts each batch-tool timing right after the matching heif-convert entry, with the same three iterations in milliseconds of real time. The memory benchmark gets two iterations, like the existing one. What this should pin down is that the tool succeeds on both formats and produces comparable wall-clock numbers, plus a peak figure relative to the picture. A regression in the tool's memory behaviour would then show up as a rising multiple. The build also has to define ZELQOR_CLI_PROGRAM for this target and probably depend on the CLI target. I still need to check that in the build files.